Cancelling a long Excel load is not covered by any test. The text tab already checks that cancelling the progress dialog leaves the chart, legend and view as they were. The Excel tab needs the same guarantee, run against a workbook big enough for the progress dialog to appear.

The text tab's cancel test used to carry its own progress watcher and chart-look comparison. That setup now seems to live in a shared helper, ExpectCancelLeavesTheChart, which the database cancel tests also call. It takes a callback that prepares the dialog and the load button to press, and can take a follow-up step. Using it for Excel means this test only has to set the start time, open the workbook, pick the first sheet, set the time column to "A" and check two data columns before sbnLoadExcelData is pressed. The helper then checks that cancelling left the chart untouched.

The workbook has to take well over half a second to load, or the dialog never shows. So "large.xlsx" has to come from make_test_workbooks.py. Its generation is probably the reason TestWorkbook now checks whether a file exists. Building it may need extra arguments to the script, and that still needs a check. The test should confirm the dialog stays open after the cancel and that no series or legend entry is added.